The main window source has drifted from the project's formatting conventions. Its includes are out of alphabetical order, and its constructor initialiser list puts one member per line, unlike the packed style used elsewhere. It should match the rest of the codebase, so formatting checks pass and real edits stand out in review.

The file works correctly. Nothing here is a behaviour problem; it is layout only. "app/command_line.h" sits before "app/aerial_view.h", which breaks the sorted order of the app includes. The MainWindow constructor lists each member initialiser (m_options, m_ui, m_session, m_cad, m_scratch, m_state, m_processor, m_docs, m_paths) on its own line, while the formatter's current settings pack them to the column limit. The other session sources are being reformatted the same way: "} // namespace" with one space, and lambdas and argument lists rewrapped.

I'll let the formatter make these edits rather than adjust them by hand, so the result stays stable on the next run. I have to keep the initialiser order exactly as it is, because m_cad and the others read from m_session, which must already be built. Swapping the includes should be harmless, but I still need to check that no header depends on that order. The only test needed is that the build succeeds and a format check reports a clean result.